There is no way to see what a conversion will produce without writing the four output files. Users want `rastrum preview`, which runs the same conversion and writes one HTML page instead. The page shows each picture beside what the display will show, where it would sit in the binary image file, and each file's message line.

At present OutputSink only receives encoded rows, through WriteRow, plus the picture boundaries and EndRun. A preview page needs more than that. To show the original beside the encoded result, it needs the source pixels of each row. It also needs every selected file's message line, including the lines for files that were not converted. I am adding two virtual hooks with empty default bodies, so the existing table, binary and array sinks ignore them and need no changes. SourceRow takes the row's Pixel pointer just before WriteRow gets the encoded bytes. FileReported takes the CString line in walk order.

The ordering needs care. ConversionRun calls SourceRow in EmitRow before encoding. It calls FileReported after EndPicture for pictures, and from FileNotConverted for other files. A test should check that a picture's line arrives after its EndPicture, and that the lines arrive in walk order. This header now needs to include pixel.h and cstring.h.